Test fixtures that make scratch directories under the system temp directory collide when the same test runs at the same moment in another build's suite, as happens when the Arm suites run side by side. Each running test needs a directory that no other run shares.

Right now TempDir names its directory "quon-xfer-" plus the sanitized suite and test name, wipes whatever is at that path with remove_all, recreates it, and chdirs into it. That suits a single run cleaning up after an interrupted earlier one. But two builds running the same test at once compute the same path, so one can delete the other's files mid-test or read its output. The name is deterministic, and that is the whole problem. The directory-search fixture has the same flaw with its "quon-dir-" root.

I'll add a number from std::random_device to the name and loop until create_directories returns true. It returns false when the directory already exists, so a clash just means drawing another number. With that, the remove_all of stale leftovers becomes wrong, because it could delete a live sibling's directory, so I drop it. A leftover from a crashed run now just stays in temp and doesn't get in the way. The DirSearchTest constructor gets the same loop. A test worth having: two fixtures built in one process end up with different paths, and both exist.